Starting Lumora skips its own start-up sequence. The song stores are loaded in one block with no progress shown, and then the bare store listing opens. The command line is ignored, there is no splash, the profile is never asked for and the window has no icon. The start-up steps (splash, network, stores, command line, profile, windows) already exist, but nothing calls them at launch. Launching should run that sequence. The stores should load behind the splash, with the bar moving one file at a time. The store listing should stand in as the main window. Cancelling the profile choice should quit without writing settings. The command-line debug-log option should work, and a start-up failure should be reported rather than crash the program.

Right now main builds a plain QApplication and sets up the UI services and tGlobals with the font list. It reads the ini and sets the directories. Then it does the store work itself: it calls SetCorrectionsDir, LoadAllStores over the program and store folders, ReportFailures and SetKotetList, fills a tStoreOverview and runs exec. Meanwhile tStartUp::Run only has a comment where the stores should load. tAppForm::CreateWindows creates nothing. The anchor form with its splash and profile prompt is exercised only by tests.

The fix is to make the tAppForm anchor the thing main drives. Store loading moves into tStartUp as a LoadStores step between the 20 and 80 progress marks. It passes m_env.Progress through so each file moves the bar. LoadAllStores probably needs to accept that callback, which I still have to check. Building the overview moves into CreateWindows, held in m_mainWindow with the title "Lumora64", until the real main window exists. KotetList() can be null there, so the loop is guarded. I could keep loading in main and open the anchor afterwards, but then the splash would show nothing during the slowest part, and loading would sit outside the ordered, testable sequence.

main itself gets thinner. It uses tLumoraApplication so it has an error report, and it sets the window icon. It parses the arguments after the program name into tCommandLine. If a debug-log file is named and cannot be opened, it prints a warning and carries on rather than stopping. The anchor lives in its own scope so it is destroyed before SetCorrectionsDir({}) and tDebugLog::Stop run. FormCreate returns false when the profile choice is cancelled. In that case I skip exec, so no event loop runs, nothing is saved, and the exit code stays 0. A std::exception thrown from FormCreate goes to app.ErrorReport().AppException and the program exits with 1. Moving the font loop and the argument loop into small helpers keeps main readable.

The tests have to change with this. StartUpRun now needs real store files, because Run really loads them. I copy fixture stores into a TempDir rather than pointing at the fixtures directly, because loading may give verses ids and save their stores. The program folder gets one file and the store folder gets two, and SetDirectories points globals at the copies.

The splash-order tests should pin down the per-file steps: "20 reggel.lmr", "35 karacsony.lmr" and "50 zsoltar.lmr", between "20 Kötetek..." and "80 Parancssor...". That order also proves the program folder's stores come first. KotetCount should be 3. The cancelled-profile test keeps the same three store steps and then stops after "profile". The anchor test becomes one that checks the store listing is shown, now built on StartUpRun so stores exist.